The browser tests carry their own small helpers for jobs that several other test suites also do by hand. These are reading a whole file into a string, and making a private temporary folder that is removed afterwards. Each suite has its own slightly different copy, so fixes and behaviour drift apart, and the browser fixture cleans up its folder by hand in TearDown. I want the browser tests to use the project's common test helpers for these two jobs. Their behaviour should stay the same: each test gets its own settings and temporary folder, and the folder is gone afterwards.

Today this file defines a local readText that streams a file through an ifstream into a stringstream. webProcessCount uses it to read each /proc entry's stat file. The fixture's SetUp calls mkdtemp on a "/tmp/browser-test-XXXXXX" pattern and stores the result in folder_. TearDown removes it with fs::remove_all when it is not empty. The same two ideas exist elsewhere in different forms. The xhtml layout helpers, the desktop metadata test, the CLI test support and the other-users CLI copy each have their own reader or temporary folder. So the shared TestSupport header becomes the one place for readFile and TempFolder, and this file should use them rather than keep its own.

For the folder, I make a testsupport::TempFolder member with the "browser-test" prefix. I declare it before folder_ so it is constructed first, and SetUp only takes its path(). Removal then happens in the member's destructor, and the manual remove_all in TearDown goes away. One thing to keep in mind is member order. TempFolder is destroyed after TearDown runs, and after the window and browser members declared below it, so the folder outlives anything that still writes into it. I keep folder_ as a plain path and do not replace its uses, because the fixture reads it in many places: the config directory, TMPDIR and the page files.

The stat reading should behave as before. A process that vanishes mid-scan yields an empty string, the rfind(')') check skips it, and that holds as long as readFile returns empty for an unreadable file. That is worth confirming in the shared helper. No new test is needed. The existing browser tests should still pass, and no browser-test folders should be left behind in the temporary directory afterwards.